When Options > Units is used while the valve library window is open, the table should show the new units at once, as if it had just been opened in them. Its headings should name the new units, its column widths should match what a fresh opening would give, and the whole table should be repainted together. It should not be left partly drawn, or laid out for the old units, until something else forces a redraw. For example, a valve weight of 310 lb should show as 140.6 kg straight after choosing all SI units.

The valve library window reaches the units dialog through the List window's command 431, the same route as other List window tables. After that dialog closes, the library table has to show converted values under new headings. A heading such as "lb" becoming "kg" can change how wide a column needs to be. What I want is that the table is laid out again and its whole client area is invalidated. Repainting only the cells, or keeping the old widths, probably leaves stale headings or odd column widths. I still need to look at exactly what the units path does to this table today.

I don't want to patch the widths in place after the change. The better fix is for the units change to go through the same layout step the window uses when it opens. That makes "as wide as a fresh opening" true by construction, not by a second calculation that could drift. The whole window is then invalidated, not just the changed rows, because the headings and column edges move too. The conversion itself must still round the way display always does, so 310 × 0.45359237 shows as 140.6.

The test opens the library with the two-valve fixture and runs until idle. It then validates the table window's rect, so any later invalidation is caused by the units change alone. The units dialog is scripted: click kAllSiButton, then OK. This needs the units dialog header for that constant and the paint header. After sending command 431, GetUpdateRect must cover the whole client rectangle, and cell (2, 7, 0) must contain "140.6". I then save the widths, close the window, reset the library to the same fixture, reopen it, and expect identical widths.